Laying out a certificate currently requires callers to pull the type size, seal diameter and settings apart themselves and pass them separately. That is repetitive and easy to get wrong. Callers should be able to lay out a certificate directly from the certificate document. The GBK text helper should also be included from the certificate module, not the platform module.

Today LayOutCertificate takes the CertificateSettings, the canvas width and height, two size values and a seal diameter. Elsewhere the seal image and SealDiameter now sit on the document rather than on program state, and layout results live under State().Certificate. So every caller has to reach into document.Settings.TypeSize and document.SealDiameter and pass them in the right order. I want a thin overload that takes a CertificateDocument. It reads TypeSize once, uses it for both size arguments, and forwards SealDiameter to the existing function.

Forwarding keeps all the arithmetic, including the truncation and clamping, in one place. Duplicating it would risk the two paths drifting apart. The GbkText header seems to have moved under certificate/, so the include needs updating. A test should check that the document overload gives the same SealLeft and SealTop as the explicit call made with TypeSize for both sizes.